Building the catalog of a ZIP archive gets much slower as the archive grows, because the archive seems to be read again for every member. Reading should grow in proportion to the member count. List mode should open the archive once, and a thumbnail should reopen it only for its own member.

Today `AddPicture` takes an optional `CFindData*`. `ScanFolder` passes one, so in list mode a folder's picture reuses the size and time its listing read. `ScanZip` passes nothing, even though its `ListZipPictures` callback already holds a `CZipMemberInfo`. So every member falls through to `FillEntry`, which probably reopens the archive and searches the directory for the name. That work grows with the square of the member count. The reader is now getting an entry position on `CZipMemberInfo` and a `GoTo`.

Rather than overload the parameter with two unrelated listing types, I'll replace it with a small private struct in `CImageCatalog`. It carries size, `CTime` and a `CZipMemberPos`, and both callers fill it. That lets me drop the `CFindData` forward declaration. Set in both branches:
- `m_source` becomes the archive whenever one is given.
- The member position goes onto the item, so a thumbnail can go straight to its entry.

A folder picture keeps `GetSourcePath()` and an empty position. If the archive changes after listing, `GoTo` fails and that entry is simply not read.

The test should count opens and reads for 40 and then 160 members:
- The expected open count is one in list mode, and one plus the member count in strip mode.
- With four times the members, reading must stay under five times as much.